Simulating a bet method over millions of games spends too much time just recording each game result in the road history. Every result goes through an out-of-line call that upper-cases it, appends it to several growing text buffers and then checks whether sheets need redrawing. The per-game append should cost as little as possible while results, derived roads, bead rows and trimming behave exactly as they do today.

Today AddResult is defined out of line. It calls Append(Upper(result)) and then Redraw(), and Redraw returns at once unless autoRedraw_ is set. Append grows result_, resultNoTie_, up to three derived_ roads and one row in each set of bead rows with std::string's operator+=. In a long run with no sheets, each game still pays for a call into the other translation unit, a call into Redraw, and string appends. I want the hot path inlined. I will move AddResult into the header, do the lowercase-to-uppercase fold inline, and test autoRedraw_ at the call site. Redraw then drops its own guard, so SetResult has to check autoRedraw_ before calling it. The other callers of Redraw need a look too: any that relied on the early return must now guard the call themselves.

I will also store the roads as std::vector<char> behind a private alias, and append with push_back. That includes BeadRows' rows and the derived roads. Result() and ResultNoTie() still return string_views, built by a small helper from data() and size(). Bead rows' Next() needs that helper as well. Trim's erase must switch to iterators, and TrimFront must accept the vector type. Tests should pin down that lowercase and uppercase input give the same history, that ties appear in Result but not in ResultNoTie, that derived roads and bead rows match the current output, and that sheets refresh only when auto-redraw is on.